Indexing a large source is slow and opaque. Every fragment goes through its own insert, one statement at a time, and the page hears nothing until the run ends. Fragment inserts should be grouped into bounded transactions so a crash loses little and other writers wait only briefly. The page should also receive periodic progress updates (files done, total, fragments, bytes) while a run is going.

Right now Store::Pool::ia() takes the gate shared, checks `inchisa` before and after locking it, and then obtains a connection. It pops one from `libere` under `mutexLibere` or opens a new one, which also involves setting up trigrams. It returns it wrapped in an Imprumut that holds the gate lock. When the Imprumut is destroyed, it pushes the connection back under the mutex. Everything is inlined, so nothing other than Imprumut can borrow a connection for longer than one statement's lifetime. The new fragment-grouping class needs to keep one connection across many inserts and commit the group from time to time. It must not keep the gate's shared lock the whole time, and it takes the gate itself around each step.

So I am splitting ia() in two. The acquisition part becomes conexiune(), which assumes the caller already holds the gate shared and has checked `inchisa`. The return part becomes inapoi(), which Imprumut's destructor now calls, so the push-under-mutex logic exists in one place. ia() keeps its double check and its error propagation. If conexiune fails, the lock `l` is released when ia() returns the error, as before. I considered giving Imprumut a "detach" operation, but a separate pair is easier to reason about for a holder that is not an Imprumut. Tests should confirm that ia() still refuses after inchide(), and that a connection handed back through inapoi is reused by the next ia().